Several CLI test files each carry their own copy of the same helpers: one splits output into lines or comma fields, another parses a CSV line into numbers. The copies can drift apart and add noise. Each test should parse output the same way, from one shared place, with no local duplicates.

This test file defines a local Numbers function in its anonymous namespace. It reads a line with an istringstream, splits on commas and converts each field with std::stod. FirstRow and the other tests use it to read CSV output. The match test has a near-identical local Split, and the optimise test parses the header and first row by hand with getline. The shared test header that already holds CalcRun is the natural home for Split and Numbers. I will have Numbers build on Split so the parsing rules live in one place. Here I drop the local definition and add a using-declaration for test::Numbers, so existing calls stay unqualified. A local wrapper would also work, but it keeps a second copy of the logic.

The behaviour should not change: the shared version also splits on ',' with getline and calls stod on each field. I should check that the shared header includes sstream for istringstream, because the match test drops its own sstream include. While I'm in SetUp, I'll put the three sweep assignments on one line joined by commas. They keep the same values: start 1e6, stop 3e6, 5 points. The existing assertions on FirstRow and Lines already cover this. If they still pass, the refactor is sound, so I need no new test here.